Before a duplicate is sent to the Trash, the plan executor only checks that the copy that stays still has its scanned identity. It never confirms that both files still hold the same bytes. A file rewritten in place with its size and time restored, or a wrong cached digest, could send the only copy of some content away. The check should compare the actual contents of the file being removed, opened the same way the removal opens it.

Today RegularFile opens only by path. It uses open with O_NOATIME and falls back to plain flags on EPERM for files owned by someone else, then does its stat and checks on the descriptor. The removal works on a confined item: an open folder descriptor plus an entry name. The content comparison should read exactly that entry, not whatever the path resolves to now. So I need a RegularFile constructor that takes a folder descriptor and a name. The helper will use openat. The path constructor passes AT_FDCWD, so its behaviour stays the same. The shared post-open work moves into a private adopt(fd, statusFlags).

A name containing a slash would let openat walk out of the folder, so that constructor leaves the file unopened. Callers then see isOpen() as false. The header gains the constructor and adopt. keptCopyProblem then opens both files and checks the identity of each. compareContents decides between same, different and unreadable. Tests should cover these cases: same-size in-place rewrites are refused, identical content is allowed, and a slashed name does not open.